The list's context menu and its Tidy submenu have no keyboard mnemonics. Every entry, from Undo and Copy down to Trim Blanks and Upper Case, has to be reached with the arrow keys or the mouse. Each entry should get an underlined access key, chosen so that no two entries in the same menu clash. The status line and the Undo/Redo entries name the command that ran, and they must keep showing that name as plain words, such as "Trim Blanks" or "Undo Paste Items", with no stray ampersand. The tests that find menu entries by their text must keep working.

Today TidyMenu builds the Tidy submenu from plain translated strings and passes each one to addCommand. addCommand adds the action and binds the same text through m_form.commands().bind, so the string that labels the entry also names the step in the status line and, probably, in the history's Undo/Redo labels. Once I put an ampersand in each label, such as "&Trim Blanks" or "Remove &Invisible Characters", that same string would carry the ampersand into the status line. In the Tidy submenu I pick T, C, I, E, L and U so they don't collide. The ListMenu entries get their own letters in the same way.

I could keep two strings per command, one with the mnemonic and one without, but that doubles the translation work and lets the two drift apart. Stripping every '&' myself would mishandle a literal "&&". So I bind to action->iconText() instead. For a text-only action Qt derives the icon text from the label with the mnemonic marker dropped, and that is the plain form the menu shows. I add a short comment saying the name is the one the menu shows, without its mnemonic. ListMenu needs the same treatment for its own commands and for how it labels Undo/Redo. I still need to check that this is done there.

The tests find entries with startsWith on text(), which now begins with "&" for most entries, so they have to strip '&' before matching. The history test's lookup also has to walk into submenus to reach the Tidy commands. The tests that compare the Undo/Redo labels should compare iconText() rather than text(), so that they pin down the mnemonic-free name, for example "Undo Paste Items". The status-line checks such as "Undone: " plus the step name then confirm that no ampersand leaks through.